The status bar cuts off long messages. The "Status" panel shares one row with the other panels, so a long status text is clipped to "…" and can only be read in full from its tooltip. A long message should instead get a row of its own above the other panels and wrap onto further lines. The bar should grow in height, never the window in width. Only text that is too long for another panel, or longer than three lines, should still be clipped with "…" and shown in full as a tooltip.

At present `statusPanelsAnlegen` puts every panel straight into the QStatusBar. "Status" gets an Ignored horizontal size policy and a minimum width from `twips(1500)`, and goes in through `addWidget` with stretch 1. The others go in through `addPermanentWidget`. Everything sits in one row, so "Status" can only shrink and clip. QStatusBar's own layout cannot move a panel to its own row or wrap it. So I want a single container, StatusZeilen, placed in the bar with stretch 1. It holds all the labels as children, which `panelHinzufuegen` adds, and it decides the arrangement itself. "Status" keeps its minimum width but drops the Ignored policy, because the container now controls width. The three-line cap and the ellipsis for the other panels are the container's and StatusPanelLabel's job. I still need to check them where they are defined, and the header comment should describe the new behaviour.

The arrangement depends on the text, so `panelTextSetzen` must call `anordnen` on the parent container after every text change. It should also run when the text does not change, because `setAuslassung` may have changed what the label shows. I look the parent up with `dynamic_cast`, so labels outside a StatusZeilen keep working as before. I also return early when no panel has that key, instead of only guarding the setText. A test should check that a short status text stays on one row with the other panels, and that a long one moves above them and wraps. It should check that the text is cut with "…" after three lines, with the full text as tooltip. And it should check that the window width never changes.